Today the peer sender hands each queued audio access unit to the link in its own send call. A burst of queued sound therefore becomes many small link calls instead of one. All audio that is queued at the moment of sending should go out in a single call, the way a video frame's packets already do. Per-unit and per-byte counting should stay correct. Tests should be able to observe how many packets each audio send call carries.

Right now `SendUnit` stamps one unit's payloads into `packets_`, starting at index 0, and builds `views_`. It then calls the link's batch send and counts what was taken. `SendQueuedAudio` calls it once per popped unit that is not before `base`, so each such audio unit costs one `SendAudioPackets` call. To batch, I split the function in two. `StampUnit` appends a unit's packets to `packets_` after the ones already stamped, and a new `stamped_` counter tracks how many there are. `SendStamped` builds the views from the first `stamped_` packets, resets the counter, makes one send, and counts from index 0. That keeps the existing count loop over `packets_[i]` valid.

I keep `packets_` as a reused buffer and only grow it. Threading the buffer through as an argument would make the header noisier. Video becomes stamp-then-send, so it still makes one call per frame. For audio, units with `pts < base` are skipped. When nothing was stamped, I return before sending at all, so no empty call goes out. `access_units_` now goes up by the number of stamped units, but only after the single send, not unit by unit. The recording test link needs per-track call counts: `Calls(track)` plus an override of `SendAudioPackets`. A test should check that several queued audio units arrive in one call holding all their packets, and that video still makes one call per frame.